The temperature editor's frame is hard to drive from the keyboard, and its toolbar is not fixed in place. Menu captions mark no Alt letter, so a keyboard user has no clear way into the menus. Qt's usual right click or menu key on the toolbar can offer to hide it, and that would lose the editor's buttons. F10 should move the keyboard to the menu bar. The arrows should walk the menus and items, Return should run the chosen item, and Escape should return the keyboard to the grid. This must also work with the frame's own menu when no editor is open. The toolbar should offer no menu and stay visible.

The frame shows a menu bar and a toolbar. With an editor open, the bar holds "File", "Primo", "Ultimo", "Esci" and "Aiuto". After the last editor is closed, the bar reads "Riapri" and "Esci". The existing tests here check that the toolbar buttons run their items and are enabled exactly when they should be. Nothing checks keyboard access to the menu bar, and nothing checks the toolbar's context menu. The captions mark no letter for Alt, so F10 is the only keyboard route into the menus, and I want it pinned by tests.

The toolbar worry comes from Qt. A main window's toolbar probably gets the stock context menu, which lists toolbars with checkboxes for hiding them. In this program the toolbar belongs to the frame and holds the editor's buttons, so hiding it by accident only loses function. The main window and the Principale window need the same guarantee. A shared test helper that right-clicks and presses the menu key on the toolbars, and checks that no menu appears and the bar stays visible, avoids writing the check three times. Here I expect it to report a single toolbar, with an editor's buttons on it.

For F10, the test drives real key presses at the active window rather than triggering actions directly. The route is what matters: focus leaving the grid, the popup that opens, the bar's active action, and where focus lands afterwards. The frame has to be activated and the test has to wait for it, or the keys go nowhere. The grid has to hold focus before F10, so that "focus comes back" has a clear meaning.

Several edge cases need their own checks. First, F10 opens the first menu as a popup, which must be the editor's File menu. Second, Right moves onto "Primo". That entry is an action on the bar itself, not a submenu, so no popup should be active but the bar's active action should be Primo. Return should then run it, moving the record from 7 (after "Ultimo") to 1, releasing the bar and giving the grid focus back. Third, Down then Return inside File runs the first item, "Apri". The scripted prompt should show an "open" request, and the test cancels it and confirms the answer was used. Fourth, Escape has two steps: the first press closes the popup but leaves the bar active, and the second releases the bar and returns focus to the grid.

The last case is the frame with no editor. After closing the editor's window, the test waits for the bar to read "Riapri" and "Esci", then reactivates the frame. Here the first entry is a plain item, so F10 should only highlight "Riapri" without opening a popup, and Return should bring an editor back. That case catches a menu swap that forgets to rebuild the keyboard path.

Beyond this file, the main window and Principale get matching tests. The production code still needs checking in each window. The toolbar's context menu has to be suppressed. F10 has to reach the bar even when the grid or browser holds focus, and a grid could consume the key. Focus also has to come back to where it was, including after a bar-level item runs. The tests should pin the popup identity, the active action at each step, the command's effect and the final focus.